The device dialog has three gaps. There is no way to run with no DMX device and rely on the output monitor alone. Test always probes the Pro's serial port, whatever device is selected. Closing the window leaves output stopped, because the device closed when the dialog appeared is never brought back. The dialog should offer a None choice, and Test should check only the selected device. It also needs a Cancel that leaves the running device and its port exactly as they were, and it must fit on a 1366 x 768 screen.

Today `aboutToShow` runs `create` on the first showing and after the window was closed. `create` stops the output tick and closes the output device, then fills the controls from the console settings. `test` always calls `takePortNumber` and `usbPro_.testWidget`, whichever radio button is checked, so it opens a serial port even when the operator picked Open DMX USB. Closing the window calls `closedByOperator`, which only clears `created_`. Nothing restarts the tick or reopens the device. The existing test for this case calls `startOutputTick` by hand to hide that.

The broken close comes from the dialog having no notion of "the device in force when I appeared". `test` also writes the typed port into `console_.portNumber`, so after a Test on port 2 the console no longer remembers that the Pro ran on port 3. So I'll record the port in `aboutToShow` and note in `create` that it closed the device. A `cancel` that serves both the Cancel button and the close control can then restore the port, reopen the device, restart the tick and clear `created_`, so the next showing recreates. I could instead restart the tick in the close handler, as the old test did. That would miss the port that Test changed, so I won't. If the dialog was hidden by OK and shown again, `create` does not run and nothing was closed, so Cancel must not reopen anything. The opens count has to stay the same in that case.

None is stored as the type "None". Any device type that names no device, including one edited by hand in the settings, shows as None when the dialog is created. Picking any other device clears the None flag. Choosing OLA when no OLA backend exists falls back to None.

`test` branches on the selection. None reports that there is no device and the output monitor shows the levels. OLA asks the daemon on the chosen RPC port. Open DMX USB runs an injectable test function, so unit tests never touch hardware, and gives a plain "no test" line when that function is unset. Only the Pro takes the port number and probes the serial port. The tests that relied on Test hitting the Pro without selecting it now have to choose the Pro first. Choosing it scans the ports, which can probably post messages, so one of those tests must clear `dialogs.messages` before it checks its own.

The window gets a None radio button at the top of the device frame and a Cancel button beside OK, with OK as the default. The layout moves to two columns, devices and OLA on the left and ArtNet and sACN on the right. The port list is capped at about five lines and scrolls beyond that. The result label wraps, so a long result line cannot widen the dialog.

The tests should pin these down. Test with each selection gives the right result line and opens a serial port only for the Pro, with no message boxes. None survives OK as "None", leaves the port closed and keeps the tick running, and an unknown type shows as None. Cancel after testing another port and switching to Open DMX USB keeps the Pro on its original port, resumes sending the start packet, restarts the tick and clears `created_`. Cancel after a re-show that followed OK opens nothing. The window's Cancel hides it and leaves the Pro sending, and the shown dialog's frame is at most 700 pixels high and 1366 wide.